In unbiased mode, the ensemble engine's orders file (--orders) gives each point the order it sampled. Points whose cells use the large-spreading-width limit stand for the large-nn result, but the file still gives a finite nn. So the evaluators' --goe-orders apply a finite-size limit that does not hold for those points. Such points should get an order that passes every mesh.

Right now EnsembleEngine::order_of just returns order_at(point.x). At x = 2 in the unbiased test, that writes "2.00000 20" to the orders file. But that point's cells take the large-spreading-width limit, so its values are the large-nn limit, not an nn = 20 sample. The evaluators' finite-size bound x_limit grows with log10 nn, so a small finite order makes them cut or flag a point that should pass. I'll give such points the largest int, 2147483647, as a named constant. That way x_limit, about 9.6 − log10(1+10^y) − log10(nstep)/2, clears every mesh. Reading it back needs no new format, while a sentinel like 0 or −1 probably would.

order_of marks a point as limit if cell_source(point.x, j) returns CellSource::limit for any ratio j. Otherwise it falls back to order_at. In sampled-only mode limit_allowed is false, so orders there should stay finite. The --orders help text needs the new meaning. The test should expect "2.00000 2147483647" while the 0 and 1 lines keep 200 and 184.